This header does not match the project's formatting rules. Its access specifiers sit flush with the class, and its system includes are not in strict alphabetical order. Reformatting the header to match the configured style would keep formatter checks clean and stop noise from showing up in unrelated future edits.

The header declares IProcessStarter and LinuxProcessStarter. It currently puts `public:` and `private:` at column zero inside the class bodies. Its include block lists `<utility>` before `<sys/types.h>`, which breaks plain lexical ordering, because "sys/types.h" sorts before "utility". The project's formatter probably wants access modifiers indented by two spaces, with members at four, and includes sorted within a block. Running it over this file would rewrite exactly these spots. So the fix is only to move `<utility>` after `<sys/types.h>` and indent the three access specifiers.

Nothing changes in behaviour. Moving the include is harmless, because `<sys/types.h>` and `<utility>` do not depend on each other's order here. The declarations of Start, Terminate, Wait, ReapFinished, Remember and children_ stay untouched. Other headers may need the same treatment; that still needs a look. No test is needed beyond the build succeeding and the formatter check reporting no diff for this file.